The S-record to BREK conversion writes each block with a placeholder length and patches the length and check bytes afterwards, seeking back and reading already-written output when the block has left the buffer. So the output must be opened for update and cannot be written as a plain stream. S-record inputs are also held to the general data-file size limit, although their text is two to three times the image they describe, and nothing bounds the image itself. The block stream should be written once, front to back, to a write-only file. An S-record file should be limited by the data its records hold, and an image that is too large should be reported as a file error, with a message that says so.

Today `StartBlock` writes 0x01, four zero bytes for the length, and the address, and remembers where the length sits in `block_length_pos_`. `FinishBlock` then computes the real length and a correction for the check bytes, which were summed without it. If the block is still in `out_buf_`, it patches the length and every 1025th check byte in place. Otherwise `PatchFlushedBlock` seeks on the output relative to `out_origin_`, reads each piece back, corrects it and rewrites it. That is why `ConvertSrecToBrek` opens the BREK file "w+b" and why `out_base_` and `out_origin_` exist. This file also holds the whole-file Base64 embedding (`ReadWholeFile`, `AppendBase64`, `EmbedDataFile`, `EmbedRawFile`), which reads a payload fully into memory.

The builder is moving to streamed payloads: it keeps the payload files and block streams open until the document is written, and checks the total Base64 size. The embedding code therefore leaves this file, and with it the xerces includes. The header comment points to payload_embedding.h for that. A block stream meant to be streamed should be produced sequentially, with no read-back. Separately, `OpenDataFile` applies a byte limit that suits images but not S-record text.

The length comes first and enters every check byte's sum, so it has to be known before the block's data is written. Buffering a whole block in memory is no option, because a block can run to gigabytes. Instead I look ahead in the input. At `StartBlock`, `MeasureBlock` starts from the current record's remaining data. It scans on, first through what is left of `in_buf_`, then through the file in 64 KiB pieces in a separate `look_buf_`. It adds up the data of contiguous S1–S3 records and skips S0 the way the conversion does. It stops at the first wrong address, end record, bad hex or count, or overrun past `kAddressSpaceEnd`. Records without data do not break the run. Afterwards it restores the file position with `ftell`/`fseek`; if that fails, the state becomes `kIoError` with "read error". The cost is that the input must be seekable, and it is read twice in parts. The filtered input is a temporary file opened "rb", so that should be fine.

Edge cases: if the file changes between the look-ahead and the real read, `FinishBlock` compares `block_length_` with `expected_length_` and fails with "the file changed while it was being converted". `StartBlock` writes nothing if measuring failed, and `ReadDataRecord` starts a new block only while the state is still running. The measured length is clamped to `UINT32_MAX`. `ReadDataRecord` keeps a running `data_bytes_` against `max_image_bytes_` (default `kMaxImageBytes`, settable for tests), so the image limit ends the conversion with `kTooLarge` before a block could overflow.

Beyond this, I need to change several other things. `OpenSrecFile` passes `UINT64_MAX` to `OpenDataFile`. `ConvertSrecToBrek` maps `kTooLarge` to `kSrecFileError`, and the result text gains "or is too large". The BREK file opens "wb", `Convert` frees `look_buf_`, and the patching members go away. The header gets the new state, the setter and updated comments. The builder's temp-file handling for block streams probably needs a look too.

Tests should pin down byte-identical output against known BREK files. Cases to cover: blocks longer than 1024 bytes, so check bytes matter; output past the 1 MiB buffer; look-ahead that crosses both the input buffer and the 64 KiB look-ahead chunk; S0 and data-less records inside a block; non-contiguous records. The image limit and the resulting file error should be tested through `SetImageLimit`.